The snapshot entry in the CLI command table and the snapshot usage and summary print calls are laid out in a way the project's formatter would rewrite. They should match what the formatter produces, so that formatting checks stay quiet and later diffs carry only real edits.

In the kCommands table, the snapshot CommandEntry is written with its arguments aligned after the opening brace, like its neighbours. Its multi-line help string makes it the longest entry, and that layout is not what the formatter emits for it. The formatter breaks after the brace and indents the name, the help text and runSnapshot one level. In runSnapshot, the usage fprintf and the closing printf that lists the written files have the same kind of drift. The usage line runs long, and the final argument, dir, shares a line with the concatenated string.

I only rewrap these calls. The strings, the entry order, the TALLIX_WITH_UI guard and the handler binding stay exactly as they are. I leave the verify and fx entries alone, since they already fit. No behaviour changes, so no new test is needed. The existing help and usage output should be byte-for-byte identical, and the formatter should report nothing for these files.